When the host closes the plugin editor in the middle of a user gesture, the host's begin/end edit notifications can come out unbalanced. An edit the host heard begin is never ended if the drag is cut short. An end can also reach the host for an edit that never began, or reach it twice. Closing the editor also makes the focused text field hear that it lost focus, so half-typed text gets stored as if the user had entered it. Hosts that track automation gestures need these notifications to balance. Closing the panel should never count as the user committing an edit.

Today the frame's destructor ends any pointer hold and then calls detachAllViews, which calls loseFocus. That sends focusLost to the focus view, and the frame test records it as "B:focusLost while focus" before the detach messages. For a text field, focusLost means storing the typed text and telling listeners, so tearing down the editor commits input the user never confirmed. Separately, the frame just forwards beginParameterEdit and endParameterEdit to its FrameOwner. If a drag is interrupted, the host is left with an edit that began and never ended. A view's own teardown could also send an end with no matching begin, or send it twice.

I want the frame to track which edits it has passed on as begun. It forwards an end only for an index that is currently open, and only once. In the destructor, after endPointerHold and before views are detached, it ends whatever is still open while the owner is still reachable. That is better than leaving balance to each view: every control would need the same bookkeeping, and a view cut off mid-drag may never get the chance. Teardown should clear focusView_ without calling focusLost, so a dying panel only tells views they were detached. Because a view's callback (storing a text, a listener) can make the host close the editor and delete the frame, the places that call into views need to detect that. These are loseFocus, detachView, detachAllViews and drops. When the frame is gone, they stop instead of touching freed state. The popup menu needs the same treatment for a choice whose listener closes the editor.

Tests should pin down a few things. The frame teardown log lists only detached and destroyed. A text field with typed text is dropped silently when the frame dies. And a direct gesture test: end 3 with no begin, begin 4, begin 5, end 4 twice, then delete the frame. The owner should hear exactly begin 4, begin 5, end 4, end 5. Editor-level tests with a host that closes the editor inside its callback can then check that gestures balance.